The picture composer still stores the back-image mode and the caption position as bare integers. Their meanings live only in comments, for example "0 colour, 1 tiled, 2 stretched" and "0 none, 1 below … 5 at X, Y". Code that sets or compares these fields has to repeat the magic numbers, and nothing stops a caller from mixing them up.

The composer should express both settings as named, typed values, using the caption positions the settings already define. Comparing two caption fonts should no longer need a hand-written field-by-field check.

Today `PictureComposer` keeps `backImageMode` and `captionPosition` as `uint8_t`. `composeOnBackground` and `enlarge` test `backImageMode` against 0, 1 and 2. `drawCaption` returns early when `captionPosition == 0`. `captionOrigin` takes an `int`, checks for 5 and switches on 1, 2 and 4. Position 3 falls to the default branch. The caption positions are clearly a settings concept, so I will include `settings/codes.h` and use its `CaptionPosition`, with None, BelowPicture, AbovePicture, Top and AtXY. Defining a second enum here would only let the two drift apart.

The back-image mode has no settings counterpart that I am sure of. I will declare a small `BackImageMode` enum with `uint8_t` underlying type in this header. Keeping the explicit values 0, 1 and 2 means any code that converts from a stored number keeps the same meaning. The caption comment changes from "1..5" to "a position other than None".

Comparing a `CaptionFont` currently needs a hand-written `sameFont` helper, and `PictureLook`'s `operator==` lists every field. I will default `operator==` on `CaptionFont`. That should let the runner drop `sameFont` and probably default the `PictureLook` comparison too, which still needs a look there. Call sites across the project need updating: the composer source, the runner, and the tests. The tests must now assign enum values, or cast their integer table entries with `CaptionPosition(c.position)`. The tests should pin down that each caption position gives the same origin as before. They should also check that None, or an empty caption, draws nothing, and that Tiled and Stretched behave as the integers 1 and 2 did, including no enlargement when a back image mode is set.